When a Briska listing contains a malformed date (a month, day or year that is not an integer), reading fails with a bare conversion error. The error does not say which file or line caused it. Users need the file name and line number in the error so they can find and fix the bad text.

In ReadBriskaListing, the date text is split into words. When there are exactly three, each word goes straight through StrToInt to build DayNumber, which becomes the Time of both budgets in the pair. If any word is not an integer, the EConvertError escapes with only the conversion message and no location. I'll wrap the three conversions and the Time assignment in a try block. The catch rethrows through the shared RaiseConvertErrorAt helper declared alongside the budget text utilities, passing e.what(), the reader r, and b + 1, since the date appears to come from the line after b.

The helper takes a 0-based index and adds one when it prints, so b + 1 is the date line's own index and needs no further adjustment. I'd like one helper for this rather than a formatted string at each call site, so that every reader reports location the same way. The MT3D component parse is getting the same treatment. A test should feed a three-word date with a non-numeric word and check that the message contains the file name and the 1-based line number. Dates that do not split into three words are still skipped as before.